Tests run under the Xorg dummy server start with keyboard auto-repeat on, while under Xvfb it is off. This lets held keys repeat on their own and makes key tests depend on which server runs them. The Xorg fixture should start with auto-repeat off, as Xvfb does, so both behave alike.

Right now the fixture spawns Xorg with the dummy config, a logfile, -nolisten tcp, -noreset, -novtswitch, -sharevts and -displayfd. Nothing sets auto-repeat, so Xorg keeps its default and repeats held keys. The note in Xvfb.h says auto-repeat is off there. A keydown that a test leaves held, or a slow step, can then bring in repeats the test never asked for, and only under Xorg.

I add Xorg's "-r" flag, which turns auto-repeat off at startup. I put it among the other server options, ahead of -displayfd, and add a comment pointing to Xvfb.h. This is better than switching repeat off from inside each test, because the default should be quiet everywhere. Tests that really want repeats, the held-key tests in the SDL and WinApi input suites, turn it on for their own span through a scoped QelTest::AutoRepeat object. Each of those should still see "repeat" events under both servers, and all other key tests should see none.